The vector math helpers no longer fit how the spectrum code uses them. The running-sum slide should also write the incoming frame into the outgoing frame's slot, and averaging bins over several index ranges, empty ranges included, should be one call. The elementwise test has to pin down both behaviours across every vector length, so regressions in the lane handling are caught.

Today the test calls VectorMath::slide with b as a read-only outgoing frame and checks only the updated sums. It then compares VectorMath::sum over the whole array with a double-precision total. The header now has slide take a writable slot that ends up holding the incoming values, and it replaces sum with means over a list of first/count spans. So the test no longer compiles as written. The spectrum code used to average each band by calling sum on an inclusive low/high int range, with low > high meaning an empty band. The span form expresses an empty band as count zero and keeps the per-band loop inside the eight-lane kernel. Testing the old sum separately is not an option because it is gone from the header.

For slide, I pass a copy of b as the slot, so b itself stays available, then assert the slot equals a. For means, I pick spans that stress the lane tails: the whole array, its second half starting at n/2, the single last value, and an empty span that must give 0. I compare each against a double accumulation divided by the count, with a 1e-5 tolerance, and tag failures with the span index. The last-value span assumes n is at least one, which the parameterised lengths probably guarantee but which is worth confirming. The sentinel check on out[n] stays as it is.